The window tests reach straight into each window's generated `ui` member (for example `w->ui->按钮确定消费->click()`) to type into fields, click buttons and read labels. That ties every test to the windows keeping their form object as a public field, so a window cannot tidy its interface without breaking dozens of test lines across the consumption-notice, exchange and SMS suites. I want the tests to reach a window's widgets through one shared test-side route, so that the windows are free to change how they hold their form. What the tests check, and how they behave, must stay exactly as it is.

Right now the notice tests for consumption get at every widget through the window's `ui` pointer. `consumeWithNotice` fills `编辑框输入金额` and `编辑框赠送积分`. The send tests click `按钮确定消费` and then read `透明标签6`, `图片框发送状态`, `编辑框短信发送内容` and `透明标签判断短信发送状态`. The preview tests drive `按钮短信预览` and `关闭图形按钮`, and the counter test reads `透明标签计算当前信息字数`. Each of these is a direct member access on `w->ui`, which only works while the windows expose their generated form publicly. The exchange and SMS platform suites do the same.

The problem is coupling, not behaviour. Every test names the field `ui`, so the test code decides how the windows are built. If a window wants to stop exposing its form publicly, or hold it some other way, every test file breaks at once. I want one point of access that the tests share, so that a later change to how a window keeps its form touches that one place and leaves the test bodies alone.

I'll put a small header on the test side that gives a window's form back from the window, and call it at each place the tests now write `w->ui`. One option is to give each window class a public getter. I don't want that, because it puts test needs into production headers. Another is to make the test classes friends of each window, which couples things even more tightly. A shared test helper keeps the windows unaware of the tests. The same helper has to serve the consumption window, `ExchangeWindow` and `SmsPlatformWindow`, so it probably needs to work for any window type, either as a template or as overloads. It also needs the complete form class wherever the widgets are used. The SMS bulk test already includes `ui_smsplatformwindow.h`, and I still need to check that each suite includes the generated header for its window.

The replacement is mechanical, but a few places need care. Some lambdas assigned to `f->clock->onPause` capture `w` by reference and read `图片框发送状态` while the pause runs. Those must still go through the helper at call time, so they see the live widget. The painting test installs an event filter on `图片框发送状态` and removes it again. Both calls have to reach the same widget object, and a helper that hands back the window's own form does that. In the platform suite a second window, `again`, is opened after the first has been deleted, and it has to go through the helper too. Helpers such as `stateColour` and `templateText` in the other suites take the window as an argument and need the same treatment. Some checks read a widget with `isVisibleTo(w)`, where the window itself is passed. That argument stays the plain window, not the form.

The test data, expected texts, counts and pause lengths stay as they are. That includes the 2000 ms pause, the message box texts and the `%D7%F0%BE%B4` fragment. Only the way the widgets are reached changes. The windows themselves don't change here. Any later narrowing of their `ui` access is separate work and can follow once no test uses the field directly.

No new assertion is needed to check this. The proof is that every suite that drives a window compiles against the helper and passes with the same outcomes as before. A useful extra check is to search the test tree for leftover `->ui->` uses, so that no direct reach into a window's form remains that would break once the windows change how they hold it.